The lap speed report prints the lap time exactly as the laps file wrote it (for example 0'11''58). The other reports write times as 1'02"06, so this one reads differently. It should show the lap time in that same form. Text that is not a time, such as "--", should print unchanged.

Today composeLapSpeedReport writes the "Temps du tour n°" line by taking s.LapTimeText for the chosen row and appending it untouched, or appending nothing when the row is not positive. The laps files store lap times like 1'5''5, with a doubled apostrophe and no padding. The split report and the lap times report are moving to a shared shown form that lives in files/timetext.h. That form uses two-digit seconds and hundredths with a double quote. The lap times report will wrap its lap text in shownLapTimeText, so this report should do the same for consistency. I would rather reuse that helper than parse the text here a second time.

I only need to include files/timetext.h and wrap the row's text. The row > 0 guard stays. What happens to a text that does not parse, like "--", is up to the helper; it should pass through as written, and its own tests probably cover that. The speed report test should set the stored time to 0'11''58 and expect "Temps du tour n°7 : 0'11\"58" at (20, 145).